The statistics example only prints each pool's chunk size, chunk count, in-use count and high-water mark. It says nothing about how many requests each pool actually took, how many went to the two large buffers, or how many reached the heap, including those that ended up there only because their pool was full or the buffer was busy. That is exactly what someone tuning pool sizes needs to see. The example should report, per pool and for buffers and heap, where the parser's requests went. The counting should come from the library, not from code each tool copies.

Today parse_statistics builds a plain OrvXmlMemoryManager and reads only the pool objects' own gauges: getChunkSize, getPoolSize, getNalloc and getHighwater. Those describe state, not traffic. A pool with a low high-water mark may still have served many requests. The heap is invisible too. The command-line tool's ParserMemory already counts requests itself, with its own poolIndex and arrays for pools, buffers and heap. So the need is real, but the logic sits in one private place and can't be reused.

I am moving that counting into a library class, XmlCountingMemoryManager, which derives from OrvXmlMemoryManager. Its requests() returns per-pool counts, the 65536 and 163948 buffer counts, a heap count, and fellBack, the subset of heap requests that only went there because the pool was exhausted or the buffer was in use. ParserMemory becomes a subclass of it and drops its own arrays and poolIndex; its report still needs a look to read the new counters. Counting in a subclass, rather than inside OrvXmlMemoryManager, keeps the base manager free of bookkeeping for users who don't want it.

In the example I switch to the counting manager. It is still sized by getDefaultPoolSize and still outlives the reader. I add a requests column per pool, plus a line for buffers and heap. The counters are unsigned long long, so the format uses %llu. The test has to pin down the routing edges. Size 0 and 64 count as pool 0, 65 as pool 1, and 2048 as pool 5. Sizes 2049 and 163947 go to the heap. Exact buffer sizes go to the buffers, and a second 65536 while the first is held counts as fell back. Further requests to a pool above 64 bytes once its one chunk is taken (with N = 32) also count as fell back. The test also checks that resetRequests zeroes every counter.